The INI-file and registry-file classes, SimpleIniFile and FileRegistryKey, live under the serial component and its namespace. They are plain settings storage, though, and other code outside the serial port, such as the main window's settings, wants to use them. Having to reach into the serial code for them is misleading and ties unrelated code to the port layer. These classes and their error type should belong to a settings area of their own. Every user and test should keep compiling and behaving as before. Their own tests should check file contents without borrowing helpers from the serial storage tests.

Today SimpleIniFile, FileRegistryKey and ERegistryError sit in vornalite::serial with headers under "serial/". The com port storage tests, the fuzzers and the registry storage test all pick them up from there. Their unit tests include "storage_test_support.h" just to get FileText and WriteFileText, which ties them to serial test scaffolding for nothing more than reading and writing bytes. I'm moving the two classes into a settings component: headers under "settings/" and the namespace vornalite::settings. A plain namespace move is enough. Everything else still works through the same public interface, so I don't want a compatibility alias or forwarding header. Those would keep the wrong dependency alive.

So every user has to change. In this storage-writes test the includes and the names become settings::SimpleIniFile and settings::FileRegistryKey. Code that stays in the serial namespace, such as TComPort and kAllStoredSettings, keeps its names. The fuzzers swap their using-declarations, and one of them catches settings::ERegistryError. The registry storage test qualifies FileRegistryKey and ERegistryError. It also includes "main_window_settings.h" where it used to include "ports_directory.h", which suggests settings code outside serial now uses these classes. The build files probably need updating as well, since the sources and tests move directories and gain a library dependency. I still need to check that.

For the byte helpers, the moved unit tests switch to test::ReadFileBytes and test::WriteFileBytes from "support/files.h". This test uses test::ReadFileBytes for its before-and-after comparison too, so the check reads the raw bytes exactly as FileText did. The behaviour the tests pin down stays as it was: the exact error text when a read-only folder refuses a new file, the file left unchanged, and the object still reporting COM3. Passing unchanged is what proves the move is only a move.